Removing points below a threshold on a large mesh, around a million points, spends much of its time on bookkeeping rather than work. Face lookups and face rebuilding read points one at a time through a bound-checked accessor. The shrink step also formats a log line for every removed point, even when nobody is listening. These face paths should get cheaper. Results, log output for a listener, and failures must stay exactly as they are, including the failure when a face's last position lies past its point list.

Today `Face::hasPoint` loops from 0 to `lastPos` and calls `at(i)` on each position, so every step pays a bound check. `reInit` does the same through `replaced.getPNum` for positions 0 to `getNum()`. `shrink` builds a `std::to_string` and calls `mesh.logMessage` for each removed point it finds. In a run that removes half a million points these costs add up. The log strings are pure waste when no listener is attached. I plan to check `mesh.logObserved()` before formatting, as I am doing in `walkPointsBelow`, so a listener still sees identical messages.

For the scans, I clamp the range once: `within` is `min(lastPos + 1, pts.size())`, or 0 when `lastPos` is negative. I search only that part of `pts`, with `std::find` in `hasPoint` and a `std::span` loop in `reInit`. The subtle part is keeping the old failure. `at()` probably throws `indexFailure` on a position past the list. The old loop reached that position only after checking every earlier one. So `hasPoint` must still return true when `x` sits before the bad position, and throw otherwise. That is why the throw comes after the search, and only when `lastPos` is at least `pts.size()`. In `reInit` the old loop also fed every in-range point that is not -1 and not removed to `addValueAsking` before failing. Processing the whole clamped span and then throwing keeps those side effects identical. A negative `lastPos` must neither iterate nor throw. I also need to confirm that `<algorithm>` and `<span>` are included.

A test should cover three cases. First, `hasPoint` on a face whose `lastPos` overruns its list: it finds a present point, and it throws for an absent one. Second, `reInit` on such a face throws after the same points are added. Third, a whole removal run gives the same mesh with and without a log listener.